When a canvas uses its own render target, every frame whose content changes, such as during scrolling, is painted into the target and then copied into the window. That costs an extra pass per frame while the view is moving. It should be possible to paint changing frames straight into the window and bring the target up to date once the changes stop. The result must look the same either way.

Today, with m_use_render_target set, onTick sees m_dirty, calls redraw() into the target, and onPaint always copies the target into the window at a pixel-rounded offset. I want an opt-in public bool, paintDirectWhileChanging. When it is set, onTick leaves dirty frames alone. onPaint clears m_dirty, marks the target stale, calls paintInto on the window painter at the same rounded position the copy would use, and restores m_graphics afterwards. The next clean paint sees the stale flag, runs redraw() first, then copies. redraw() clears the flag, and isTargetStale() exposes it so tests can observe it. I prefer this over simply skipping the target, because the target is still what clean paints show.

One edge case: rotated drawText turns about the anchor, but the window painter carries a position offset that the rotation would also swing. I fold that offset into the model matrix and restore it afterwards. onPaint should also return early when m_graphics is null. A test should compare the window region after a scrolling frame with the region shown after the next paint, and they should match.